Lists that show dates, such as the news feed list, show them as written internally, for example "2026-12-09 15:05", whatever the user's locale. A US user should see "12/9/26 3:05 PM" and a German user "09.12.26". Sorting has to keep following the written dates, and any text that is not a well-formed date has to stay exactly as it is. A row also has no way to carry its own tooltip. A feed that failed should be able to say why, for example "failed: HTTP 404", when the user hovers its row. The list's own help stays on the list.

Today the list model's display role takes each cell's plain text, converts it to UTF-8 and hands it to the view unchanged. Date columns therefore show the fixed written form, "YYYY-MM-DD" or "YYYY-MM-DD HH:MM". The tooltip role is not answered per item, so a row cannot explain itself. The only help a user sees is the tree's own tooltip.

I want the conversion to happen at display time only. The stored label, which sorting and infoEntryAt use, keeps the written form. Rewriting the labels upstream would break sorting and anything else that reads them. The host marks a column as a date column, and the model asks whether the current column is one before it converts the text. A free function, guiLocaleDate(text, locale), does the conversion. The locale defaults to the current one, and tests can pass an explicit locale, which keeps the function easy to check without a window.

The parser should be strict rather than lean on Qt's lenient parsing. It accepts exactly 10 or 16 characters. Positions 4 and 7 must be '-', position 10 a space, position 13 a ':', and every other position an ASCII digit. QChar::isDigit alone would accept Arabic-Indic digits, so I also require the code unit to be no greater than '9'. QDate::fromString with ISODate and QTime "HH:mm" then reject impossible values such as month 13, February 30 and hour 24. Anything that fails any of these checks comes back untouched: " invalid date", "none", a 'T' separator, seconds, or slashes. The QDateTime is built as UTC so no time-zone shift moves the shown time. For the C locale, the short format is not the written one. When the locale's short format equals C's, I return the written text so it stays ISO-like.

For help, the model answers Qt::ToolTipRole by asking the host for infoRowHelp(row). It returns a QString only when the help is neither nil nor empty, and otherwise an invalid QVariant so Qt falls back to the tree's tooltip. The host needs setRowHelp taking a callback over cGuiList::Row, initDateColumn (chainable, and it tolerates out-of-range columns such as 99), infoIsDateColumn and infoRowHelp. The header exposing guiLocaleDate has to be included by the test.

The layout test that checks whether date and figure cells are cut allows only digits and separators today. US times contain "AM" and "PM", so its character class has to admit A, P and M, or those cells would silently drop out of the check.

The tests should pin down a table of written inputs against en_US, de_DE, ja_JP and C outputs, including midnight in German, and every rejection case listed above. An integration test sets the default locale to en_US. It builds a list whose column 1 is a date column, sorted by that column, and checks that the shown cells are in the US form and in written-date order. It checks that a non-date column keeps "2026-01-01", that the entry label keeps the written form, that one row's tooltip is its help text while a row without help has no tooltip, and that the tree keeps the list's own help. At the end it restores the system locale.